The delete popups ease their progress bars with their own helper, separate from the easing the file copy popup already uses. The progress popups should share one easing so the bars behave consistently and only one copy has to be maintained.

Today the files deletion popup computes progress as one minus the fraction of files still queued, or 1 when the total is zero. It then calls StepProgressBar from MediaMath, which moves the displayed value toward progress plus 0.005 at six times the frame time and clamps it with std::min so it never passes progress. The session deletion popup does the same, so this helper is duplicated logic next to the easing the file copy popup already exposes. I will switch both delete popups to that shared easing, passing false for its extra flag. I still need to check what that flag selects and confirm this is the right mode. Then I can drop StepProgressBar and its declaration from MediaMath, and include FileCopyPopup.h in place of MediaMath.h.

The important edge case is the end of the run. The step function only refreshes the sessions once the list is empty and the bar has reached the end. So the shared easing must still land exactly on 1.0 and never overshoot, or the deletion would stall or finish early. A test should pin this down in three ways. The displayed value should converge to exactly the target. It should never exceed progress. And with a total of zero the bar should go straight to full.